The property panels render "fixed w.d" labels with every decimal filled in. A density of 123.456789 kg/m3 in a fixed 6.4 label shows 123.4568 when it should show 123.4570. The format is meant to keep at most w significant digits and pad the remaining decimals with zeros, as the results page already does. The labels should follow that convention.

Right now the panel helper `fixed(x, width, decimals)` calls `formatFixed`. That prints every requested decimal and trims the padding, so it ignores the significant-digit limit that "fixed w.d" implies. The results page already solves this with `cli::pageFixed`. It rounds to at most 8 significant digits, fills the remaining decimals with zeros, and switches to general format when there are more integer digits than that. I want the panels to share that one rule rather than grow a second rounding routine. So I'll give `pageFixed` a `precision` parameter that defaults to 8, which leaves the results page unchanged. The panel helper will call it with `precision` in place of the old width and will no longer need trimming.

The tests should cover the new precisions directly on `pageFixed`. At 6.4, 123.456789 gives 123.4570 and 1.2928345 gives 1.2928. At 8.5, 1234.567891 gives 1234.56790. At 4.2, 12345.6 falls back to 1.235E4 because it has more integer digits than the precision. A UI test should then set the natural-gas properties and check the 6.4 labels. It should also check the other-gas "<-" path, where a declared density is taken over into an 8.5 label.